Two things in the response-file reader need fixing. First, when the pole count on line 22 is too large for an int, such as "99999999999" from column 51, the error says "2147483647 poles, not 0 to 100". That names a number the file never contains. The message should say that the number of poles from column 51 does not scan whole. Second, the two error columns of each zero and pole row should be read but never judged. A nan, -inf or out-of-range value such as 1e999 in either column must give the same roots as the clean file, the way KORMA reads it.

Today the count field seems to go through a bounded, scanf-like integer scan that saturates. "99999999999" comes back as 2147483647, and the range check then reports that as the pole count. I want the refusal made at the scan instead: when the digits do not fit, name the field and its column, just as other lines already name the column they expected something at. The saturating scan stays, since other callers and tests rely on it returning 2147483647. What has to change is how the count's result is judged, probably by checking whether the whole digit run was consumed or whether the scan overflowed, not what value it returns.

For the table rows, the reader probably parses all five columns with the same number check it uses for the real and imaginary parts. A nan, an infinity or an overflow to infinity in the error columns therefore likely stops the read or refuses the line. KORMA only needs the roots. The error columns must still read as numbers so the row keeps its shape, but their values should pass through without any finiteness or range test. I will keep the strict check on the real and imaginary parts and drop it only for the two error columns. The fields still need a look to see whether a token like "nan" is accepted as a double at all, or whether the scanner needs to allow it for those columns.

The test should go through both row kinds, zeros on line 25 and poles on line 29. For each it tries "nan", "-inf" and "1e999" in each error column and expects an empty error string, a first zero of 0.0 and a first pole of -1+1i. The header-fault table only needs its expected message for the oversized count updated. There is also a matching correction-level test elsewhere that checks the corrected samples equal the clean file's.